Several QML view tests each carry their own copy of the same code to load a view from qrc:/Quorvel/ui/, report load errors, and size and parent it in a window. The copies should become one shared test helper, so fixes and changes land in one place.

Right now LanguageSwitchViewTest::create builds a QQmlComponent from a URL that prefixes qrc:/Quorvel/ui/ to the file name. If the component is not ready it logs errorString and returns null. Otherwise it creates the object with createWithInitialProperties and casts it to QQuickItem, returning null if that fails. It then resizes the window to width by 900, parents the item to the window's contentItem and gives it the same size. RecipientsViewTest::create repeats this verbatim. Other view tests probably do too, which is worth checking.

I'll move this into a test::createView(engine, file, window, width, properties) in a shared view_loader header. It returns the unique_ptr, or null on any failure. The language-switch test still needs to show the window and wait for exposure, so its create keeps those steps after the helper call. The recipients test just forwards to the helper. The helper must keep the same error handling: log the component error, and return null rather than a non-item object. It also keeps the fixed 900 height, so the existing tests behave exactly as before.